When a clip is read through both FFmpeg and GStreamer, the two readings give slightly different pictures. GStreamer does its own colour conversion, and its integer rounding lands up to about three levels away from swscale's, even when it is told to use the same colour matrix. Pictures from either source should come out as the same RGB, converted the way the ffmpeg tool converts them: bicubic scaling, the clip's tagged matrix, BT.601 when untagged, and its range. Then a comparison of the two readings measures the decoders and not two different converters.

Right now the YUV-to-RGB step lives inside FFmpegSource and works only on an AVFrame. Its State keeps a SwsContextPtr, a ConvertedPicture for padded rows, and the matrix and range last set along with the context they were set on (colourFor, colourSpace, colourFullRange). The GStreamer side gets its colours from FFmpeg as a PictureColours, maps ColourMatrix onto GstVideoColorMatrix, and lets its own conversion do the work. That mapping is exactly where the two readings drift apart. Telling GStreamer the matrix more precisely would not close the gap, because the rounding differs, not the matrix.

I want one converter that both sources call. It cannot take an AVFrame, because GStreamer buffers are not frames. So I describe a picture as FFmpeg would see it: plane pointers, line sizes, an AVPixelFormat, width and height. The GStreamer side can fill that from a mapped buffer in a layout swscale reads. I describe the colours as an AVColorSpace value plus a full-range flag, with unspecified meaning BT.601, which keeps the ffmpeg tool's default. The converter owns the swscale context across pictures. It re-applies the colours whenever the context is rebuilt or the colours change, which is why it remembers which context they were set on. The output bitmap keeps its size, and the picture is scaled to fit it. ConvertToBitmap stays for its current callers.

The padded-row handling moves in as well. swscale's vector code writes whole 16-pixel blocks past the end of any row whose width is not a multiple of 16, and past the end of the last row. Pictures like that go through an aligned scratch buffer and are copied out. Every other picture is written straight into the bitmap. The converter owns raw memory, so it is non-copyable and frees that memory in its destructor.

Tests should pin down several things. Feeding the same planes through the converter should give the same bitmap as the FFmpeg path did before. A width such as 17 should convert without writing outside the bitmap. A change of size or colour tags in the middle of a stream should be picked up, and full range should differ from limited range.